When Save As cannot create the file it was pointed at, for example a path inside a folder that does not exist, the program prints "Cannot open file." to stdout and quits with status 1. The participant loses every pick they entered. A failed save should instead show a warning in the dialog. The window should stay open with the picks intact, so that another location can be chosen and the save retried.

Right now QuillonDialog::SaveAs calls WritePickSelection. When that returns false, it writes "Cannot open file." to stdout with fputs and fflush, sets exitStatus_ to 1, and calls done(QDialog::Rejected). The window closes, and main returns dialog.exitStatus(), so the shell sees 1. The cause is plain: one failed write is treated as fatal, when it is really a recoverable choice of location. SaveAs already uses a recovery route for thrown exceptions: dialogs_.Warn("QUILLON - Save As", ...). The simplest fix is to send the false return through that same warning with the same text, "Cannot open file.", and otherwise do nothing. The fields are untouched, so the picks stay.

Nothing is left to set exitStatus_, so I drop the member, the exitStatus() accessor and the cstdio include. main then returns 0 after exec(). Its doc comment above mnuFileOpen probably needs tidying as well. The SaveAsWritesTheSelectionFile test asserts exitStatus() == 0 and has to lose that check. The test for the failure case should change in four ways. It should stop capturing stdout and expect exactly one warning whose text is "Cannot open file.". It should assert the dialog is still visible. It should then point chosenFile at a writable path and trigger Save As again. Finally it should confirm the file contains the entered initials, name and total followed by *END*, which proves the picks survived the failure.